The model tests spell the product's bundle names and product identifier out as literals, so renaming the plug-in or reusing the suite for another product means editing every test by hand. The tests should take these values from the one place the product is defined.

There is also no test for one offline case. The plug-in bundles are installed but carry no version, nothing is stored as the installed version, and an earlier run learnt the latest release. Start-up and a later installation poll must report the same installed version and update state. Otherwise the interface could flip between them.

The fixture builds `auBundle()` and `vst3Bundle()` from the literal paths "Components/Quorla.component" and "VST3/Quorla.vst3". `stateFile()` resolves the product from "valso.quorla". The version-precedence test stores "1.0.0" as the available release. The same literals are repeated across the other model, storage and CLI suites. I want the shared product definition to supply the Audio Unit and VST3 bundle names, the product identifier and the default available version. That way the tests follow the product rather than restating it. I join each bundle name onto its folder with a separate `getChildFile` call instead of building one combined path string. This keeps the folder and the bundle name independent, so only the name comes from the product. Other suites need the same substitution. The installer cache names like "Quorla-1.2.0.dmg" still appear as literals in some of them.

The new case covers a gap. `RefreshTakesBundleThenStoredThenReleaseVersion` works against a running service. It does not check what happens with no service and a version that cannot be read from disk. The setup makes both bundles with an empty version and stores installed true with an empty installed version. It stores "1.2.0" as the available version, standing for what an earlier run learnt. The model points at a local address where nothing answers.

After `start()`, I expect the view to show the product installed, with installed version "1.2.0" and no update available. The model presumably falls back to the last known release when neither the bundles nor storage name a version. The point of the test is what follows. I call `refreshInstallation()` and compare the view state with the start-up result, rather than checking against fixed values. If the poll path takes a different fallback from start-up, it could report an empty installed version or an update. The interface would then change with no real change on disk.

If the test fails, the fix belongs in whichever refresh path disagrees, and that still needs a look. The test should pin down that installed version and `updateAvailable` match across the two paths in this offline, version-less case.